The recorder pages look up several labels and pattern-driven controls by object name at runtime. Examples are the auto-delay and play-tempo captions and the output-volume labels. If a name is misspelled or a widget is renamed, the lookup quietly finds nothing and the label just never updates. Shared helpers such as twips-to-pixels conversion and rich cells also sit under page-specific folders. The aim is to reach these labels through the typed control set and to take shared widget helpers from one common place. Missing controls should then surface instead of being silently skipped.

In this file, `sdrAutoDelay_Scroll` and `opRecordReview_Click` update `lbAutoDelay` and `lbPlayTempo` through a local `setLabel` helper. That helper calls `findChild<QLabel*>` on the window and does nothing when the name doesn't resolve. `PlaybackReview::sdrPlayTempo_Scroll` does the same thing inline, and `DevicePanel` hides its output labels by name in the same way. Any renamed widget becomes a label that silently never changes. Since the control set built by `AudioControls::build` is meant to hold these widgets, I'll read `ui.lbAutoDelay` and `ui.lbPlayTempo` directly and delete `setLabel`. A missing label should then show up where the control set is built rather than as dead UI. I still need to check that the control set actually exposes those members.

Alongside this, the shared helpers move. `Twips_To_Pixels`, `Pixels.h`, `RichCell.h` and `OptionGroups.h` go under `widgets`, and `AudioControls.h` goes under `recorder/controls`. This file's includes and its `using` declaration follow that move, and every other file that includes the old paths must follow it too.

I prefer typed members to keeping name lookup with a stricter check at each call site. Typed members make the dependency explicit and remove the string literals entirely. The pattern-decision path in `RecorderPage` keeps name-based targeting because decisions arrive as names. There, unresolved names should be reported once at setup rather than skipped on every apply. In a test I'd pin two things: moving the auto-delay slider updates the `lbAutoDelay` caption, and switching to review mode sets the `lbPlayTempo` caption from the tempo slider's current value.